When the installer creates the chat and ESP log folders, they get the default permissions, so other accounts on the machine may be able to list or read them. These logs hold the user's private conversations, so newly created log folders should be readable only by their owner.

Right now `CreateDirectories` walks its list of subfolders and calls `mkpath` on each one that is missing. Every folder therefore gets whatever the default mode allows. `ChatLog` itself is not in that list: it appears only as a side effect of creating `ChatLog/Chat`. So after `mkpath` returns, I need to restrict `ChatLog/Chat` and `ChatLog/Esp` to the owner's read, write and execute bits. I also need to remember whether `ChatLog` existed before the loop, and restrict it afterwards only if it did not. I only touch folders this run creates. A folder that already exists may carry permissions the user chose, and the loop's `continue` already skips those. A failed permission change is not treated as fatal.

The log file writer also has to create its files owner-only; otherwise a private folder could still hold readable files. In the fresh-install test, I check `ChatLog`, `ChatLog/Chat` and `ChatLog/Esp`. I compare their permissions with the Qt "user" bits masked out, so they must equal exactly the owner bits.